The Spanish reference text check is much thinner than the French and Italian ones. It catches only a few top-grade words ("pleno", "intachable", "sumamente") and a couple of literal German calques. Time words like "siempre" in a middling grade pass unnoticed. So do modest words such as "satisfactoria" outside grades 4–5, the grade-5 restrictions, the "en lo esencial" and "se esforzó" calques, and the coded phrase "con comprensión". Spanish texts should be checked as thoroughly as the other languages, and the tests should pin that down, including the cases that must stay quiet.

Right now the Spanish entry in `notenmarken` has four patterns. One ties "pleno/plena/plenamente" to grades 1 to 2. One does the same for "intachable". A third covers "sumamente" and "más entera satisfacción". The last marks "cámara competente" and "futuro camino" as never allowed, and carries the extra trailing flag. A Spanish sentence that puts "siempre" into grade 4, or "satisfactoria" into grade 3, gets no remark at all. The Italian section of the test file already checks this sort of misplacement ("sempre", "sufficienti"), so Spanish is simply behind.

I am widening the Spanish table along the same lines as the other languages. Praise and intensifiers belong to grades 1 to 2. Time words ("siempre", "en todo momento", "constantemente", "invariablemente") also belong to grades 1 to 2. Modest words like "satisfactorio", "conforme a lo exigido" and "no dio lugar a ninguna queja" belong to grades 4 to 5. "también" is limited to grades 1 to 3 because in 4 and 5 it mimics German "auch". Restrictions such as "no siempre", "solo en parte" and "en líneas generales" belong only to grade 5. Calques and coded phrases get no grade. I am keeping it as data in the existing `Notenmarke` table rather than adding special-case logic, since every other language is handled that way and the checker already knows how to turn a min/max pair into the "gehört nur in die Noten …" message.

The tricky edge is "no siempre". It contains "siempre", which is a grade 1–2 time word, yet it is exactly the grade-5 phrasing. The time-word pattern therefore needs a negative lookbehind on "no ". Otherwise a correct grade-5 sentence would raise a grade 1–2 warning. The sentence "No siempre cumplió los plazos." starts with a capital N. The lookbehind only suppresses the hit there if matching is case-insensitive, which I believe it is, but I still need to check how the patterns are compiled. A related point: "en líneas generales" now ends up with min and max both 5, and the expected message "gehört nur in Note 5" relies on the formatter choosing the singular form when the bounds are equal. That is probably already in place, but it needs a look.

"cámara competente" no longer carries the trailing flag. I expect that flag means the phrase is also checked in the opening section with grade 0. That is what the new case at 101 with grade 0 relies on, so it is worth checking that the case still passes without the flag after the table is reordered.

For the tests, each new rule family gets one positive case in the grade it does not belong to:
- "sumamente" in grade 3 and "Siempre" in grade 4;
- "satisfactoria" in grade 3;
- "En líneas generales" in grade 4;
- "en lo esencial" and "Se esforzó" in grade 5, both expected to be flagged as belonging to no grade;
- "con comprensión", matched on the "Geheimcode (Verständnis" text;
- "cámara competente" in the unrated opening.

The expected quotes keep the capitalisation of the matched text ("Siempre", "En líneas generales"), so the message apparently quotes the match rather than the pattern. The assertions have to reflect that.

Two repetition cases for Spanish also belong in the style test: three of six sentences starting with "El", and "invariablemente" in three of six sentences. Those depend on the existing sentence-start and word-repetition checks handling Spanish. I still need to confirm that "el" counts as a sentence opener there and that "invariablemente" is not filtered out as a stop word. Finally, "No siempre" in grade 5 goes into the negative list, so the lookbehind is locked in against later regressions.